When a download is cancelled, or the window is closed during one, the program ends the downloader but then keeps waiting for the rest of its output. Under Wine, the console host started for the downloader holds the output pipe for a while after the downloader has gone. A grandchild that inherited the pipe does the same. So the program hangs for several seconds before it reacts. Once the program itself has ended the downloader, its leftover output is not wanted. The wait should finish as soon as the process is gone. Cancel and close should otherwise behave as they do today.

Today OnCancelDownload fetches download::RunningDownloader() and calls TerminateProcess with exit code 1. The close paths go through AbandonDownload, which duplicates that handle, stores the copy in State().abandonedDownloader and terminates it with code 0. OnMainWindowDestroyed then terminates that copy if StillRunning, and also the running downloader if any. The waiting loop in RunDownloaderProcess, however, only breaks on stop or when both the pipe and the process have ended. After a termination it therefore sits until some other process lets go of the pipe, or until the kOutputGraceMs limit of 5000 ms runs out. Killing harder from the UI side cannot fix this, because the holder of the pipe is not our child handle.

The fix belongs in the wait itself. It has to know that the program ended this run on purpose. I want a single download::EndDownloader(exitCode) that marks the current run as ended by the program and terminates it through the program's own handle. The loop then breaks once the process has ended and either the pipe has ended or that mark is set. Runs nest, because a run's wait pumps window messages. So the single global handle becomes a per-run record on the stack that remembers the run it interrupted. That way the mark hits only the innermost run, and RunningDownloader and DownloaderRunning read from that record. EndDownloader must do nothing when no downloader is running.

In this file, all three handlers then call EndDownloader: code 1 for cancel and code 0 for close and destroy. That keeps the current semantics. On cancel the partial and control files stay. On close the waiting flow finds no completion text and deletes the partial file, which is worth a comment at the call site. The duplicated-handle bookkeeping, StillRunning and AbandonDownload can go, because the destroy handler simply ends whatever is still running. The abandonedDownloader member of the app state probably becomes unused, and I still need to check whether anything else uses it before removing it.

A test should reproduce the held pipe. One option is cmd.exe running ping with start /b, which leaves a pinger holding the pipe for about 20 s. A thread timer calls EndDownloader(1) after 1.5 s. The test then expects the run to have started, exit code 1, a return well under 4 s, and DownloaderRunning false afterwards. A final EndDownloader call with no run active must be harmless.